Saving onto a name where a folder already stands should fail and leave that folder and its contents exactly where they are. Today the save can report success after quietly moving the folder to another name and putting the new file in its place.

When `std::rename` fails, `MoveOnto` falls back on every platform to its Windows workaround. It clears `to + ".replaced"`, renames `to` to that name, and then moves `from` in. If `to` is a folder, that folder gets moved aside. The new file takes its name, and the final `std::remove` probably cannot delete the folder if it is not empty. So the folder is left under the ".replaced" name and the save reports success. The workaround exists only because the Windows C library will not rename onto an existing file. Elsewhere, a failed rename is a real failure, so I limit the fallback to `_WIN32` and return false otherwise.

On Windows, a folder in the way still needs catching. I let `to` step aside only if `std::fopen(to, "rb")` opens it, since a folder never opens there. A missing `to` also fails that check, which matches the old result, because renaming it aside would have failed too. The test creates a folder at the target name with a file inside it. It expects `ReplaceContents` to return false, the inner file to still read "kept", and the folder listing to show only that folder. The listing check probably also depends on the temporary file being cleaned up on failure, which I still need to confirm.